Opening a port reports failure in its own way, as a null port next to an error string, while the rest of the code reports failure through Result and its message. Callers have to translate between the two, for example in open_link. Port opening should fail and succeed the same way every other operation does, so that a failure can be passed straight up without re-wrapping.

Right now PortOpen is a pair of a port pointer and an error string. Each open function builds it by hand: {nullptr, text} on failure and {port, {}} on success. The POSIX serial code even has its own failed() helper for this. Callers test opened.port and read opened.error, and open_link has to turn that into failed_with(opened.error) before it can return a Result<>. I plan to make PortOpen the Result type that carries a port. Then failure paths use failed_with like everywhere else, and success wraps the port as PortOpen(std::move(port)). open_link can return opened directly when !opened.ok(), probably because a failed result converts to Result<>. That conversion still needs checking. I keep the pair and map it at the boundary only as the fallback, because the point is to remove that mapping.

In this TCP stream opener only the construction changes. The address-form message, the lookup reason, "no connection within 5 s" on ETIMEDOUT and the strerror text all stay word for word. The Windows TCP and COM openers, the RFC 2217 start, the POSIX serial opener (where the local failed() goes away) and the test UART setup all change the same way. They read .ok(), .value and .message. Tests should pin down that every failure message comes out unchanged through the new message field, and that a failed open passes through open_link as a failed Result<>.